The volume level and voice equaliser tests check the sample arithmetic and the command-line path, but nothing checks the preview. A user who previews a change needs to hear the adjusted audio, not the untouched file, and the preview must report that it has ended exactly once. A regression here would go unnoticed. I want a test that plays a short recording with a level change applied through the virtual sound card. It should confirm that what reaches the card is the changed audio in the recording's own format, and that the end of playback is signalled once.

This file covers the VolumeLevel and VoiceEqualizer arithmetic on single samples, plus the catalogue row being updated by the level command. PostProcessSession's preview is not exercised. It may play the file's original bytes instead of the applied ones, or fire previewEnded the wrong number of times, and no test here would notice. The virtual sound device can record what it was given, and PostProcessSession exposes audio(), so the check can compare the two directly.

I generate the input with sox: 0.5 s of a 440 Hz sine at 8 kHz, mono, 8 bits, at vol 0.2. If sox is missing, the test skips. The sine is quiet on purpose, so applyLevel(100) has room to change the samples and a preview of the unchanged file would show up as a mismatch. I take the VirtualSoundDevice instance and call setSpeed(0), probably so playback does not run at real time. I call takePlayed once first to drop anything earlier tests left behind. Then I open the session, apply the level, count previewEnded through a connection, and start play. I let the event loop settle in 20 ms steps for at most 200 rounds, so a broken preview fails the test and does not hang it. Once playback ends, I set the speed back to 1 before checking anything, so later tests see a normal card.

The test should pin down three things: previewEnded arrives exactly once, the card reports 8-bit format, and the played bytes begin with session.audio(). I compare only the prefix because the backend may pass on more than the audio, for example padding. That is probably the case, and the test should not depend on it. The new test sits in an anonymous namespace. It needs EventWait.h, platform/SoundBackend.h and postprocess/PostProcessSession.h included.